The settings list page has two problems. First, the base page always answers "readPreferenceValue:" and "setPreferenceValue:specifier:" itself, returning the row's "default" and silently dropping writes, even though it keeps no preference store. A row without "get"/"set" should read its "default" and have nothing to write to, unless the page itself provides those two selectors. Second, footer views cached per group are never released when a reload replaces the specifiers. The stale groups and their views then stay alive for the life of the page.

Today `staticClass()` binds "readPreferenceValue:" and "setPreferenceValue:specifier:" on every `PSListController`. They call the virtual `readPreferenceValue`, which returns the specifier's `PSKey::kDefault`, and `setPreferenceValueSpecifier`, which does nothing. So every page appears to respond to both selectors. A page that has a real store of its own is masked by a base that only pretends to have one. The header comment already says the base keeps no store. I will drop both bindings, both virtuals and their definitions, and reword the header comment. It will say that a row without getters reads its "default" and has no write target unless the page registers the selectors itself. The fallback to "default" then has to live on the specifier side. I still need to check `PSSpecifier` to confirm it does that fallback and that nothing else calls the removed virtuals.

In `groupView`, the cache maps a group to its view, or to a null that records a failure. Entries are only ever added. After a reload the old group specifiers are no longer among `groups()`, but the map still holds them and their views. The cleanest point to prune is a cache miss, because a miss is exactly what happens right after a reload. On a miss with a non-empty cache, I take `groups()` once and `std::erase_if` every entry whose key matches no current `Group::group`. This needs `<algorithm>` for `std::none_of`. Hits stay cheap. The lookup still finds an existing entry before any pruning runs, so cached failures keep logging only once. I prune before `cache[group]` takes its reference, so erasing cannot leave that reference dangling. I prefer this over hooking every reload path, because there may be several such paths and the cache is local to this function.

For tests, a detail page's rows should still show their defaults. Switch writes should reach the page's own "setDetailFlag" through "set". A row's `cellClass` should still make its cell. A test could also reload the specifiers and check that the old footer view is released.